The delete key should move to the trash the song actually being heard. Today it takes whatever path currentSong holds. After a failed start, for example when a desktop asks the player over MPRIS to open a document or a folder, or after a determination that did not play anything, currentSong can name a path that is not playing. That user file could then be moved to the trash by mistake.

DeleteCurrentSong decides whether a song is loaded by checking whether pb.currentSong is non-empty. It then takes currentSong as the source to move. The trouble is that currentSong is not a reliable record of what plays. A Spielen call that fails, or an LiedBestimmen call that only determines a song, can leave a different path there while the engine keeps playing the earlier song. Deleting then hits the wrong file, which could even be a document or a folder.

The playback controller gets heardSong(), the path the last successful start loaded. I'd rather ask for that than try to keep currentSong in sync at every failure path. If something is heard, that path is both the reason to call it loaded and the source. If nothing is heard, the code keeps its old route: it calls LiedBestimmen with an empty path and takes currentSong as the next song to play.

A test needs to cover this. Send OpenUri with a document and with a folder named like a song. Both calls should be refused and the song should keep playing. Then press Delete and check that only the song heard is moved to the trash, while the document and the folder are untouched.